Copying a large capture, such as a 4K screenshot, to the clipboard is slow. The PNG is encoded before the clipboard is taken, and the user can switch windows and paste before it is ready. Copy should take the clipboard immediately, and a paste should get the image once it exists.

Today clipboardData calls encodePng synchronously and returns nullptr when the bytes come back empty. Only after that does it build a ClipboardImage holding the finished PNG. For a big image the encode dominates, so the clipboard is not ours until it finishes. That is the delay a user notices. I want to hand over the mime data at once and encode on another thread. I'll start ImageEncoding::encodePng with std::async using std::launch::async, capturing the QImage by value so the copy outlives the caller. I pass a shared_future into ClipboardImage. retrieveData then calls get() for both PNG and TIFF, and get() blocks only if a paste arrives before encoding ends.

ClipboardImage needs a constructor that takes std::shared_future<QByteArray>. The QByteArray constructor should wrap an already-ready future so existing callers keep working. The null check changes meaning: I can no longer tell up front whether encoding will fail. So I return nullptr only for a null image, and the header comment must say so. A failed encode now yields an empty PNG on paste. Tests should pin down that a null image gives null, that PNG data round-trips through the future, and that TIFF still decodes from the deferred PNG.